The emulated monitor forgets everything when the emulator process ends. This covers its factory version words, its settings, what was flashed over the block and loader channels, and which mode it was in or switching to. Each run starts from a blank factory device. The monitor should be able to hand out what a real one keeps across power loss and take it back on a later start, so multi-run update scenarios can be tested.

Today the firmware model builds its running version straight from config_.version. Its settings and the two flash stores live only in this object, so there is nothing to save and nothing to put back. I want the factory words to be their own member, factoryVersion_, set from the config in the constructor. RunningVersion then starts from that member, and a restored device reports what it reported before. I add equality on MonitorSettings so kept state can be compared, which helps tests. The restore entry point takes the factory words, the settings, the block flash and both loader targets.

A flash image may be larger than the device. Restore has to stay all-or-nothing, so it works on copies of BlockChannel and LoaderChannel and commits only if all three RestoreFlash calls succeed. Afterwards it clears volatile state. The emulator side captures this state whenever power or mode changes, and records the pending switch target. Tests should check a full round trip, refusal of an oversized flash with nothing changed, and that the running version comes from the restored factory words.